Changing the location recomputes sunrise and sunset on its own terms: it uses today's date and keeps its own copy of that date. Start-up and the sender may be working from a different day or zone, so the sun times can disagree. All three should agree on one shared working day and zone.

RecomputeSunTimesForLocation currently calls CalcSunTimes with Today() and stores that date in state.SunDate. It then pushes the results through SetSunsetTime and SetSunriseTime. Start-up and the sender probably remember their own day and zone separately. So after a location edit near midnight, or a zone change, the values set here can belong to a different day than the one the sender acts on. Keeping yet another date in AppState only adds to the drift. I would rather route this path through one shared recompute, RecomputeSunTimes, fed by SunWorkingDate(Now()), and use the settings' longitude, latitude and time zone as before.

Other things need changing too. I need to add or confirm RecomputeSunTimes and SunWorkingDate, and have start-up and the sender call them. I should check whether state.SunDate still has readers, or whether it can go. A test should show that a location change, start-up and the sender all arrive at the same date and sun times, including just around midnight.